When publishing a menu into an existing web page, the Insert button on the page-editing step pastes another copy of the menu's body code each time it is pressed, wherever the cursor happens to be. Re-publishing should instead update the menu already placed in the page. It should warn before adding a menu to a page that already holds menu code not recognisable as this menu's. It should also tell the user on entering the step that the page already contains the menu. Without this, pages fill up with stale duplicate menus.

Right now PlaceMenuPage::insertMenu calls step_.insert with publishScript_() and the caret's line and column. It then selects whatever range comes back. The step treats every call as one more insertion, and saving only knows the script path for the head tag. Nothing identifies a menu inside the page, so a page that already holds this menu looks the same as a fresh one. The fix is to name the menu's blocks. The page then needs the menu's name, which means another constructor argument, menuName. The wizard will have to pass it from its publish source. Rather than pass name, path and script separately to insert and save, I bundle them through a small code() helper. It builds a MenuCode from menuName_, scriptPath_ and publishScript_(). Insert then reports an outcome instead of just a range.

That outcome drives the edge cases. If the page holds unmarked menu code, I ask with the affected line numbers and insert anyway only on a yes. If the marked block is broken, I warn with the scan's problem text and leave the editor alone. If the block exists, it is replaced in place and the caret is ignored. On enter, a hidden label above the editor shows the "page holds menu" message when a scan finds the block. A saved_ flag, reset on enter, lets the wizard ask whether the page was written. Tests should check that a second Insert replaces the block rather than duplicating it. They should also check that declining the unmarked prompt leaves the text unchanged and that the label appears only for pages that hold the block.